The software draw backend's graph blitters are still placeholders. G_DDraw_DrawGraph, G_DDraw_DrawExtendGraph and G_DDraw_DrawRotaGraph draw nothing and return -1. Plain, stretched and rotated image draws need to actually render on the software path, so that callers stop getting failures and blank output.

This file holds placeholder drawers for the software backend declared in graphics/draw_backend.h. Each slot returns -1 and draws nothing. The graph blitters (G_DDraw_DrawGraph, G_DDraw_DrawExtendGraph, G_DDraw_DrawRotaGraph) are now being implemented in their own translation unit. Their placeholders here have to go, or the linker will see duplicate definitions. Keeping the placeholders and turning them into forwarders would be pointless. The real versions must take over these exact signatures, so deleting them is the clean path. The modi-graph quad drawers and the primitives stay here, because they are not built yet. The header comment should stop listing the graph blitters among the placeholders.

Elsewhere, the new implementation file needs to be added to the build. Its signatures must match the header exactly, including the GraphRecord* parameter of the extend and rotated blitters and the trailing int flags. Tests should check that each blitter no longer returns -1 for a valid handle. They should also check that pixels actually land in the target, including a rotated draw at a non-trivial angle and an extend draw where the destination corners are reversed.